The timing programs each repeat the same main() boilerplate. Each one checks the argument count, prints a usage line, wraps its mode dispatch in a try/catch that prints "error: …" and exits 3, and reports "unknown mode" with exit 2. I want that frame written once and shared by every timing program, keeping each program's exit codes and messages as they are now. Every new benchmark then behaves consistently without copy-pasting.

Today this main() rejects argc < 3 with "usage: PROGRAM make|load|loop|page|loopskip|rss FILE [N]" and exit 2. It reads the mode, path, optional N and the SQLite connection string, then dispatches make, loop/loopskip, page, and finally falls back to runLoadMode. Any std::exception becomes "error: …" with exit 3, and an unmatched mode prints "unknown mode" and exits 2. The walk program has the same frame, differing only in the required count (argc < 4) and its usage text. I'll move the frame into the shared bench helpers as a function taking argc, argv, the number of required words including the mode, the usage tail, and a callback. The callback answers an optional exit code, where empty means unknown mode. The check "argc <= words" with words 2 here and 3 there matches the old "< 3" and "< 4". The usage output keeps its format because the helper prints argv[0] followed by the tail.

Inside the lambda, every branch must return std::optional<int>, so plain ints get wrapped in std::optional(...). The runLoadMode result, probably already an optional, passes straight through. Reading argv[2] and N now happens inside the callback, after the count check, which is the same order as before. This file no longer needs <exception>, and the shared header needs <optional> and <string>. A test should pin down exit 2 plus the usage line on too few arguments, exit 2 plus "unknown mode" on a bad mode, exit 3 when a mode throws, and the exit codes from make and page passing through unchanged.